The client converts text between the engine's "\r\n" line breaks and the "\n" breaks shown in edit widgets in more than one place. The input dialog has its own pair of conversions, and the SMS handling in the number list appears to have another. These copies can drift apart, so the same text could end up with different line breaks depending on where it passes. I want one shared conversion that both places use, with the same results as today.

Today the input dialog declares orbel_input_from_engine and orbel_input_to_engine in its header. The first only turns "\r\n" into "\n". The second runs the first, then turns every "\n" into "\r\n". Because it normalises first, mixed input such as "1\n2\r\n3" comes out as "1\r\n2\r\n3" with no doubled "\r". A lone "\r" is left alone in both directions. The constructor uses the from direction before orbel_input_limited cuts the text, and text() uses the to direction. The number-list tests call a with_crlf helper that expects exactly that mixed-input result, so it is probably the same conversion written a second time.

I'll move both directions into a small shared client header, as orbel_lf_lines and orbel_crlf_lines, and keep today's semantics exactly. Simply exposing the dialog's functions would tie unrelated SMS code to the input dialog's header, and line breaks are not really a dialog concern. The dialog then includes the new header, drops its two functions and their declarations, and calls the shared ones. The new header and its source file need adding to the build. with_crlf and any other private copy still need a look so their callers can move over too. The SmsGrammar test should switch to orbel_crlf_lines and keep the "1\n2\r\n3" expectation, which pins the no-doubling behaviour. A check that orbel_lf_lines undoes it would also help.